The damaged-walk tests can only begin a walk at the first or last record of a key. They cannot check a walk that begins partway through a damaged tree, where a search for a given text starts it. Walks that begin from a search should be coverable by these tests too.

Right now the WalkNamed helper in DriverTest starts with LastRecord or FirstRecord, depending on `backwards`. It then steps with PrevRecord or NextRecord until it has taken `bound` records, and it counts each record by the number parsed from its `spare` field. The damaged-walk rows are growing to include damage to a key's header, its root page and child pointers. Some of those rows need the walk to begin at whatever record a search finds, so the helper needs a way to start somewhere other than an end.

I'll add an optional `start` text that defaults to nullptr, so existing callers don't change. When it is set, the walk begins with SearchRecord(key, start) instead of the first or last record, and the stepping direction still follows `backwards`. The bound and the counting stay as they are. The parameterized test will pass the row's start value through. Its rows should check that a search-started walk delivers every record after the start point, or else ends with an error once the files are repaired, and never finishes as a complete walk with records missing.